Exporting the log to a spreadsheet leaves no trace in the operator journal. The journal is meant to record what operators do, so an export should be journaled like other actions. When no database is open, the operator should be told once that the journal could not keep the export, and the export itself should still go ahead.

Today `onSave` writes the sheet and reports success, but adds nothing to the journal. The wanted behaviour is that each export appends a "Log exported" entry. If the journal cannot be written, as when the database is missing, the prompter shows one journal-failed message before the saved message. The export still completes, so a journal failure never blocks writing the file. The frame code needs that change, and the existing tests have to follow it.

In the no-database test, the prompts after the second warning become kJournalFailedText and then kSaved, with the header-only sheet unchanged. The history/journal export test is harder because it lists the journal itself. SetUp already journals a login, so I clear the journal before inserting the fixture rows. Otherwise the expected rows would carry an extra line. Each loop case then exports and so journals itself, which would leak into the next case's listing. Rather than rewrite every expected table, I delete rows with action 'Log exported' right after each `onSave`, so every case sees the journal as the fixture defined it. Together the tests should pin down the exact prompt order on failure and that the exported journal rows match the fixture.